On Windows, the program's settings end up in a sub-key beneath HKEY_CURRENT_USER\Software\kelvo and not in that key itself. They should be stored directly under the program's own registry key there. Behaviour on other platforms must stay exactly as it is.

The default constructor of qsettings_store builds a QSettings from the organisation name "kelvo" and an empty application name. On Linux and macOS that gives the organisation-level settings file we want. On Windows, though, QSettings maps an organisation to a registry key and nests its settings in a sub-key of it, so the values never land in HKEY_CURRENT_USER\Software\kelvo itself.

I will put the choice in a small helper in an anonymous namespace, behind a Q_OS_WIN guard. On Windows it constructs QSettings from the full registry path with NativeFormat. Elsewhere it keeps the current organisation-based constructor. The default constructor then just calls the helper. The constructor that takes an injected QSettings stays as it is, so tests that pass their own store are unaffected. I would rather not change the organisation or application names, because that would also move the file on other platforms. A Windows-only check should confirm that a value written through the default store appears directly under that key, and a non-Windows check should confirm that the file location does not change. Any data already written to the old sub-key probably needs a look, possibly a migration.